The settings loaders and savers (item defaults, default flows, warning limits, fittings, roughness) read and write process-wide tables behind the caller's back. Callers should say which set of tables a load or save applies to. That makes the dependency visible and lets a different table set be supplied later.

Today LoadItemDefaults takes only the settings store. It fills the defaults and checks them against tables it reaches implicitly, such as the fitting table for DefaultFittingType. The same goes for LoadDefaultFlows, LoadWarningLimits, LoadFittingsSettings and the roughness and defaults savers. So which tables a load touches is hidden. Passing the tables as a second argument makes that explicit. I would rather do it across all the loaders and savers at once than thread a table set through only one of them. Mixed signatures would be confusing. Callers that mean the running program pass dvx::ProgramTables(), which probably keeps today's behaviour.

Every call site has to change. That includes the form tests in this file, where each LoadItemDefaults(Store()) becomes LoadItemDefaults(Store(), dvx::ProgramTables()), plus the gtest and Qt tests of the other forms and the application start-up code, which still needs a look. The existing assertions are the pin for this change. The flow of 0.4 surviving a restart as TPipe().Flow 0.0004, the fallback of an out-of-range fitting type, and a ConvertError keeping the earlier values should all stay unchanged.